The session record's layout is spelled out as bare numbers in several places that must agree. The builder appends fields with hard-coded widths, the length check compares against a literal 25, and the results screen reads the kind, type, attempted and correct counts with their own literal offsets. Student and class records and the login lists have the same problem. A width changed in one place would quietly misread records elsewhere. I want every writer and reader of these records to take its positions and widths from one description of each layout, with the record text unchanged.

Today BuildSessionRecord concatenates "K3", the class and student numbers, the date as "MMddyy", then kind, problem type, attempted, correct and minutes. Each number goes through a local digits helper that zero-pads with snprintf and clamps to 99 or 999 depending on whether the width is 2. StoreSessionRecord then beeps and ends the program if the result is not 25 characters. The offsets are implied only by the order of appends. The results screen reads the kind at 12 and the attempted count at 16, so it depends on that order without saying so. The shared field descriptions (position and width, with an `of` accessor) already exist, so the builder should place each field by its description rather than by append order.

I'll start from a blank string of the record length and replace each field at its position. The date has to be split into its year and month-day parts, because those are separate fields. An invalid QDate formats to empty text, and that fault must still end the program. A zero-width replace removes the field's slot, so the length comes out wrong and the existing length check still catches it. Because of that, I write from the last field back to the first. If I went front to back, a short date would pull later positions out of line, and a later replace could even start at the end and append, so the record comes back to its full length and the check misses it. Going backwards, each position still lies within untouched padding. digits will take the field and derive its limit from the width, so it no longer special-cases 2 and 3. Negative values still clamp to 0, and the length check compares against the shared length constant rather than 25.

A test should pin the exact record text for known inputs. It should also check that over-large and negative values become all nines or all zeros in their field, that an invalid date yields a length different from the record length, and that the results screen reads back the same kind, type and counts that were written.